In the standalone settings panel, an audio output plugged in after the app started never appears in the device box, because some device types (ALSA, for example) scan only once. The panel should list outputs that are present now and let one be chosen. The MIDI input list also shows stale names and check marks when one device takes another's row.

Today refreshAudioDevices walks deviceManager->getAvailableDeviceTypes() and calls scanForDevices on each one. A type that scans only at its first call, as ALSA does, keeps its start-up list, so a later-plugged output never shows. Rebuilding the manager's types is not an option, because the device now playing belongs to one of them. Some system types are called back by the devices they made, so a type must not be destroyed while one of its devices is open. Instead, I make a fresh set with createAudioDeviceTypes, hold it in a member OwnedArray, and scan it to fill the box. The manager's types stay as they are until a device is chosen. When the user chooses a device, adoptScannedDeviceType rescans the manager's type of that name. If that type still lacks the chosen output, the scanned type takes its place. How that handover avoids destroying a type that has a device open still needs a careful look.

For MIDI, updateContent repaints only rows whose number or selection changed. If one device takes another's place, the row keeps the old name and check mark while a click acts on the new device. I move both callbacks into showMidiInputs, which also calls repaint. The test fakes need a type that scans only once, and they should fail if a type is destroyed while one of its devices is open. Tests should pin down that a late output is listed and opens, and that the playing device survives a refresh.